Converting a Duration to the C library's nanosecond count can overflow. A seconds value just under the limit, combined with a nanosecond field of a second or more, wraps instead of clamping to DDS_INFINITY. Going the other way, a negative nanosecond count produces a meaningless Duration. Both directions should give sensible, predictable results.

Today `to_native` returns DDS_INFINITY only for the infinite sentinel or when `sec_` exceeds `kMaxFiniteSec`. That constant is `(INT64_MAX - kNanosecPerSec) / kNanosecPerSec`, so the headroom it leaves assumes `nanosec_` is below one second. The field is a `uint32_t`, though, and nothing forces it below 10^9. With `sec_` equal to `INT64_MAX / 1000000000 - 1` and `nanosec_` of 4000000000, the check passes and `sec_ * kNanosecPerSec + nanosec_` overflows int64. I'll make the bound depend on the actual value: infinite when `sec_ > (INT64_MAX - nanosec_) / kNanosecPerSec`. This covers any `nanosec_` exactly without normalising first, and `kMaxFiniteSec` is no longer needed.

In `from_native`, a negative count goes through the division and remainder. The remainder is probably negative and ends up in the unsigned nanosecond field. I'll map every negative count to `infinite()`, the same as DDS_INFINITY, and update the doc comment to say so.

Tests should pin three things. The oversized-nanosecond case must clamp to infinity. The same seconds with 999999999 nanoseconds must still convert exactly, to `INT64_MAX / 1000000000 * 1000000000 - 1`. And `from_native(-5)` must give `infinite()`.